When recording in a window, the first dump is never displayed. The document loads its first data as a file rather than replacing existing data, so the recording stalls or misses that frame. Every dump, including the first, should be shown and handled.

In recordInWindow, the handler that pops a pending dump and moves the run forward is connected only to DocumentWidget::dataReplaced. The document has no data when the first dump arrives, so it loads it as a file. That path probably emits loadingFinished rather than dataReplaced. As a result the first entry in pending is never consumed and loop.quit may never be reached. I turn the existing lambda into a named callable and connect it to both signals, so the handling logic lives in one place and is not duplicated. The isEmpty guard at the top already covers a signal that fires when nothing is pending.

I still need to check whether a later replacement can also emit loadingFinished. If it can, one dump would fire both signals and trigger two dequeues. Here the guard does not help, because it only stops a dequeue when pending is empty, not a second dequeue of a different entry. A test should record several dumps in a window and confirm each one is shown exactly once and the loop finishes.